Two kinds of penalty state misbehave and need tests that pin the right behaviour. When a penalty fired in a tick kills a seat, the rest of that tick should do nothing more to it: no gravity lock, no new piece, and exactly one death and one life lost. A new match should also start exactly as it would in a fresh program, whatever the previous match left running. That means no big pieces from an unfinished penalty, no leftover shift and no forced drops still owed. Deliberate quirks nearby should stay as they are.

I am adding flow tests for the cases where penalties and seat lifecycles overlap. I need a setup that kills a seat reliably through a penalty, so I am writing a helper that leaves a square piece at columns 9-10 beside two rows filled up to column 8, then sets the narrowing penalty's Fire flag. A narrowing of any width has nowhere to put that square, so the seat dies. A second helper runs UpdateSeats while the seat is Dying, capped at 700 ticks because a death lasts about 600.

The first case sets FallTimer to 0 so that gravity wants to act in the same tick the penalty fires. After one UpdateSeats the seat must be Dying and not Alive, with Drawn empty, which means no new piece was dealt. Deaths must be 1. Once the death has run, Lives must be 2 and Deaths must still be 1. If gravity were allowed to lock or deal after the death, the likely results are a second death count or a revived seat. Checking Drawn and checking Deaths again after the death catches both.

The second case is deliberate behaviour I want to keep. Completing a round fires one triggered penalty while the seat is still in its Vanishing pause. If that penalty kills, it is a real death and not a wipe. I set State to Vanishing and LinesLeft to -1, then call CompleteRound. I expect Dying, one clear, one death, and after the death Lives at 2 and LinesLeft at 25. Writing this down keeps a later fix to the death path from quietly turning it into a wipe.

For the match-start case I considered asserting each default by hand. Comparing against a freshly built IdleMatch with the same seed is better. It does not copy the defaults into the test, and it states the real requirement: a used match equals a fresh one. I dirty every penalty slot from SlotChika to SlotGokyukei. Each is started, with Sema given a width of 7 and the others 500, and each is armed. I also set Ochi active, Dance firing, Shift -3, Pochi drops 2, the Kura light fields and timer, and Gokyukei points 7. Then I reset RandSeed to 31, copy InitialLives from the fresh match, and call StartMatch. A small PenaltyState function turns every penalty field into text so that a mismatch shows which field differs, and it needs the sstream include. I also compare Drawn, which catches big pieces dealt from a leftover penalty, and RandSeed, which catches any extra random draws caused by stale state. One limit: PenaltyState covers only the fields I list. A new penalty field will need adding there.

The fourth case pins the opposite side. Within a match, ResetSeat for a new life keeps Pochi's owed drops and the pending Shift, and leaves Pochi not firing. The reset at match start has to be separate from the per-life reset, and this test stops someone from solving the match-start leak by clearing those fields on every life.

The production changes are probably in the match start and in the seat's per-tick update, where the seat should return as soon as it is Dying. Those need a look. Related tests in the clearing area cover the same "a death stays a death" idea for blasts, and one in the penalty area covers a narrowing that ends at a lock counting the piece once. I will keep these flow tests focused on tick order, round completion and match boundaries.